The platform interfaces the uninstaller relies on have grown, and the test doubles no longer fit them. The process side must now open other users' processes while it looks, tell a session's connection state, show notices that close after a timeout, and say whether a 64-bit build is running. The fake registry answers only HKEY_LOCAL_MACHINE, so per-user installations under HKEY_USERS cannot be tested at all. The fakes should again match the interfaces, record the new calls and timeouts in their journal, and serve HKEY_USERS keys, without breaking existing tests.

The fake registry keeps every key in one map, keyed by `Id(keyPath, view)`: a view prefix plus the upper-cased path. Both the value read and `Subkeys` return nothing unless the hive is `platform::kHkeyLocalMachine`. That was enough while the uninstaller looked only at machine-wide installs. The planner now also looks for per-user components, and the log can report a user's own installs that are left alone. That lookup goes through HKEY_USERS, and a test cannot feed the fake anything there.

I want to keep a single map and put HKEY_USERS keys in it under a leading "HKEY_USERS\" segment. HKEY_LOCAL_MACHINE keys stay stored by their bare path, so every existing test that fills `keys_` keeps working unchanged. A separate map per hive would be cleaner on paper, but it would change how all current setups register keys. One edge case matters here: when the caller asks for the subkeys of the hive root (an empty key path), which is how the user SIDs get enumerated, the stored name has to be "HKEY_USERS" itself and not "HKEY_USERS\". Any other hive still finds nothing. I'll name the HKEY_USERS handle in the fake with the value Windows uses, 0x80000003, because only the machine hive has a platform constant that I rely on here. The journal entry for a read is built from the caller's path and stays as it was. For a root read the `rfind` yields npos, and npos plus one is 0, so the whole path is used, which is harmless.

On the process side, the interface now has `ReachAllProcesses`, which returns an owner that grants reach for as long as it lives. The planner holds one around `ProgramsToClose`. The fake should journal "reach-all" when the owner is made and "reach-all:end" when it is destroyed. A test can then check that "running-from:" falls between the two, which is the whole point: other users' programs are seen only while reach is held.

`Notify` now takes a timeout. The fake writes the timeout into its journal line, as the seconds count followed by "s", so tests can pin the value the notice is given. `ConnectionOf` gets a settable `connection` field, Active by default, so a test can put every session in the disconnected state and check that the log warns the user won't see the notice. `noticeFails` stays as it was.

The fake used to return true from `SystemFolderRedirected` unconditionally, which modelled the shipped 32-bit program on 64-bit Windows. With `SixtyFourBitProgram` on the interface, I add a `sixtyFourBitProgram` flag, false by default, and derive redirection as its inverse. The defaults then behave as before, and a test can model the 64-bit build in which the system folder is not redirected.

Tests should cover the following: a value and the subkeys read under HKEY_USERS, including enumeration at the root; HKEY_LOCAL_MACHINE reads staying untouched; the reach bracket around the running-from call; the timeout in notify entries; the connection passed through to the log's notice; and redirection flipping with the 64-bit flag. The fake doesn't produce unreadable processes by default, but a test can put one in `running` to check that it is logged and left out of the programs to close. Other fakes or tests that implement these interfaces probably need the same new overrides, and that still needs a look.